Brace placement is inconsistent across the codebase. Some function bodies open their brace on the next line, while others open it on the same line. The other files also have some overlong lines and some one-line bodies. The whole project should follow one formatting style so diffs stay small and reviews focus on behaviour.

In this class, the helpers `pick` and `quoted` put the opening brace on its own line. The short one-line members next to them, such as `IsUpperTagCase` and `attributeQuote`, keep their bodies inline. Other files in the project mix the same two styles, so the code is formatted inconsistently. The fix is to attach every function's opening brace to its signature line. Nothing else about these two helpers changes. `pick` still returns the upper or lower literal based on `IsUpperTagCase()`, and `quoted` still wraps the value in `m_attributeQuote`.

I will apply the same brace rule project-wide rather than fixing only this header. That is why constructors, overrides and free functions in other files need the same treatment. The sweep also brings the other files' related tweaks: wrapping lines that run too long, one member initialiser per line, and expanding some one-line out-of-class definitions. Because the change is whitespace only, a test cannot observe it. The existing tests should simply keep passing. If the formatter configuration gets committed as well, that still needs a look.